The station's alarm list is never wired up to the station file. The modules it names and the alarm conditions each leaves on go unwatched, so nothing raises and the window shows no alarms. The list should follow the file, each module's "Alarms" key deciding what is watched, plus a link-lost alarm when the station has modules. A station without modules should keep its plain window.

AlarmList today offers only watch(module, conditions). That call replaces whatever set the module had before, and nothing feeds it from the Station. The station carries hvModules and ampModules, and each entry has a name and an alarms set taken from its "Alarms" key. I want one call that walks both lists. A section named in both lists is a single module as far as alarms go, so its conditions have to be merged. Plain watch() would let the second list overwrite the first, so I OR into watched[module.name]. That requires an operator|= on AlarmConditions::Set.

The link alarm goes under the empty module name with LinkLost, and only when at least one list is non-empty. A bare station has no link worth alarming on, and its window should stay as bare as its file. StationDevices then creates the list, sets it read-only when needed, and calls this from the constructor. It also sends transitions to the command log when that log is open. Body puts the dock and menu entry on top. Tests should pin down that a shared name ends up with the union of both sets, that LinkLost is watched only when the station has modules, and that an empty station watches nothing.